A run file's header records the instrument used for a tool verification run, but not that instrument's identification. Anyone reviewing a stored run cannot tell exactly which device took the readings. Each new run file should record it, and it should be read back when a stored run is loaded.

Today RunFile::create takes the plan, an instrument string and the start time. It writes a header through headerText, and that header ends with "Instrument:" and then "Started:". planFrom reads the header back into StoredRun and fills instrument and started, so nothing about the device's identity survives. I'll add an identification parameter to create, right after instrument. headerText writes it as an "Identification:" line between Instrument and Started, and planFrom fills a new identification field on StoredRun with get("Identification").

Older files have no such line. I expect get to return an empty string for a missing key, but I should confirm that. If it does, identification is simply empty for those files, and I'll note that on the field. Every caller of create now has to supply the identification, so each one needs a look. A test should round-trip a created file and get the identification back. It should also load a header without the line and get an empty identification while the other fields still read correctly.